The option lists in the options window identify their setting by a bare line number of option.usr (3 to 6). Readers have to know the file layout to tell which list controls what. Each list should name the setting it shows directly, so the lists stay correct now that the option values are named fields.

Today OptionList pairs an int entry with the highest value. kHourList is entry 3, minutes 4, seconds 5 and font size 6. These are indexes into OptionValues' array, which is reached through operator[]. OptionValues is becoming a struct of named qint16 fields (QuestionHours, QuestionMinutes, QuestionSeconds, QuestionFontSize, plus two unused ones), and operator[] is going away. The bare entry numbers therefore no longer have anything to index. I could map each number to a field with a switch, or use Lines() positions, but either keeps the magic numbers alive. A pointer to member, qint16 OptionValues::*, names the field outright, reads and writes it through options.*list.value, and stays constexpr, so kOptionLists keeps working.

The highest values (24, 59, 59, 12) stay the same. The window code and the position and value helpers that used entry probably need updating to use the member pointer. Tests should pin that each list reads and writes its own field and that the two unused lines still come out 0.